The user RAO table loader's stops are hard to act on. Messages run well past an 80-column console. A heading or frequency out of order is reported only as "not strictly monotonic at entry [n]", with no line. The size message gives only one bound. A row that is one value short silently borrows from the next line, so the run fails later and somewhere else. A file with more heading blocks than line 1 counts is not clearly caught.

Every stop should name the file, line and column, say what the analysis needed there, and wrap to console width. The same wrapping should apply to the other user coefficient files.

Today `checkDimensions` splits the size fault into too large and too small. It prints the sizes, then either "maximum allowable array dimensions = [121,145]" or "minimum allowable array dimensions = [  2,  2]", with both limits typed in as literals. `checkMonotonic` runs over a whole column after it is read. It takes its direction from the first two values and stops at the first entry that breaks it, naming only an entry index and giving a generic rule. The other faults already say where they are, as "line 4, column 12 (the real part of the yaw operator) is 99999.00; the analysis needs …". But each is one long line, well beyond 80 columns, and the old test expectations even glue those long lines together.

The deeper cause of the confusing stops is that order is checked after the fact, on arrays, and the reader has already lost where each value came from. A row short by one value still reads its thirteenth value from the next line and shifts every later row. The first fault anyone sees is then an odd heading or an out-of-range operator far from the real mistake. So I want the order checked as each value is read, against the value before it and that value's line. The heading check should run once per block. The frequency check should restart at each block.

Once the check runs row by row, it can also explain a shift at its source. It can report that "line 3 holds 12 values, and the row begun there ends within line 4, before 12 more values there". When a row short at the end of a block swallows the next heading, it can report that "line 6 holds 13 values where its row has 1". A separate check should catch a row after the counted blocks: "line 8 holds a row after the 2 heading blocks of 2 frequencies that line 1 counts". I keep the line of the counts so that message can point back to line 1.

I considered keeping `checkMonotonic` and only adding line numbers to it. That would mean storing a line per array entry and still reporting shifted rows late, so I am dropping it. The order faults then take the same form as the range faults. For headings the message reads "a value above 90.00, the heading on line 5 (the headings rising strictly, as their first two do)". For frequencies, whose first pair may set either direction, it reads "a value other than 0.20, the frequency on line 3 (… rising or falling)". Equal values must fail in both. The dimension message becomes a single shape, "[  2 to 121,  2 to 145]", built from `kMaxUserFrequencies` and `kMaxUserHeadings` instead of literals. The short-row message should also name the heading of the block the row belongs to.

Wrapping should happen where the messages are composed, probably in the shared message composer. It should break on words at 80 columns and indent continuation lines by five spaces. It reflows a paragraph, so "(page 14, item 2). Extend the" joins what was two lines. The two-space dimension lines stay hand-split. Because the composer is shared, the wind and current coefficient tests need updating too, including their dimension text "[  2 to 145]". The CountLimits test needs its row count kept within 145 before it appends the overflow row. The end-to-end expectations for the RAO and drift files also need rewrapping.

The tests should pin the exact wrapped text of each case: ORDER, a repeated frequency in FREQ, SHIFT, ENDSHIFT, MORE, the short row naming "(heading 0.00 deg)", and all three size faults with the single allowable range. Where a message's tail wraps differently, as in BAD, checking the stable prefix is enough.